When a ready wait or status read fails and the printer's status has no "ER:" field, the adjustment window says nothing new. The older status text stays and reads as the outcome. This happens in the error state and when a printer before its initial fill refuses an item, and the window should say why in those cases. A failed port open in the start-up window should explain the reason and suggest choosing another port under "Interface". A status line while the link is closing is also wanted.

Today ShowPrinterError returns early when PrinterError() is printer_error::kNone, and FailureMessage returns an empty string in that case. So a printer in state 0x08 that ends a Completed wait with kPrinterError leaves "before" in the status area, and the existing test pins exactly that. I want the message file to carry two texts keyed to the state. One covers the error state with no code. The other covers the before-initial-fill state ("ST:08"), saying the printer does nothing until its first fill. The frame can pick between them by PrinterState() and fall back to nothing for other states. That is better than reusing kUnknownError, which would claim an unknown error where the state is actually known. The test should expect the before-fill text in red, with the list rebuilt as before.

Alongside this I need a "Closing the link..." text for the close path, since the quit question now comes after the link shuts. I also need a short ending for the open-failure advice, "under \"Interface\"". OpenFailureText appends it so the start-up window words it the way the command line does. The start-up test should check that the box starts with the message, then the path and strerror.